The free helper functions in the payments statements code, such as PickInvoiceItemText, PickItemsSum, PickItemsKeys and PickInvoicesForLine, start with a capital letter. So do core helpers like EnsureInstance and FormatDecimal and the sheet-cell rules like SplitPerson and ParseDurationCell. In a Qt codebase, where functions start lowercase and types start uppercase, that reads as if they were types. Free functions should follow the lowerCamelCase convention so that names show at a glance what is a function and what is a type. Behaviour and signatures must not change, and the tests must keep passing.

Right now the pick-list helpers in payments::statements are declared and defined with an uppercase first letter. PickInvoiceItemText lays out the date, number, total and key in fixed columns. PickItemsSum adds up the marked items, and PickItemsKeys joins their keys, each followed by "|". PickInvoicesForLine drives the TPZAtlaseApmaksai dialog. The dialog code also calls core::EnsureInstance and core::FormatDecimal, which follow the same capitalised style. Nothing is broken. The need is purely about naming: these are free functions, but they look like type names next to classes such as PickAnswer and PickRequest.

I'm going with a straight rename to lowerCamelCase and nothing else. Signatures, parameter names and bodies stay the same, so the column layout and the sum and key logic are untouched. I'm keeping the scope to free functions. The dialog's member methods FillPickClientList and FillPickInvoiceList, its public fields like ChosenInvoices and CandidateClients, and the global PZAtlaseApmaksai keep their current names. That stops this from growing into a rename of the whole form. CandidateCondition keeps its current spelling in this test. I still need to check whether it belongs to a later pass or should be renamed now as well.

Every declaration, definition and caller has to move together, or the build breaks. That covers the header declarations, the definitions, and the lambdas in the dialog constructor that update shAtlasitaSumma and set ChosenInvoices. It also covers the list fill in FillPickInvoiceList and both test files. The core helpers, ensureInstance and formatDecimal, are renamed at their own definitions. Any other callers elsewhere in the project still need a look. The sheet-cell functions (splitPerson, parseDurationCell, isNo, vatPercentText, numberText, contractDate) and their tests get the same treatment.

The existing tests already pin the behaviour, so they only need their call sites updated. They check that each fixed-column text comes out exactly and that the keys come out as "7|123456|8|". They check that the sum of the first two items is 150.5, and that adding "10000.00" contributes 10000.0. They also check the dialog round trip for both the OK path and the close-without-OK path. If those expectations hold unchanged after the rename, that confirms it is purely cosmetic.